A default-constructed triangle or quad element has no nodes, yet geometry queries such as area or center still dereference them and crash. They should fail with the project's invalid-argument exception, and a bare triangle should still report no first node.

Today CFETrng3::pos and nodeValue index nodes[i] and dereference it without any check. CFEQuad4 does the same with quadNodes[i], and its nodeValue reads results[r] directly. So a default-constructed element, which has no nodes, dereferences null or out-of-range pointers as soon as area() or center() asks for positions. I'm putting the check at the lowest accessor, pos and nodeValue. Every geometric query goes through them, so guarding there covers all callers, and there is no need to add checks to area, center and so on separately. On failure I call AfxThrowInvalidArgException, which raises the project's CInvalidArgException. For the quad, a small checkedNode helper keeps the index test and the null test in one place. That quad lookup also switches to find with a 0.0 default, so that reading a missing result no longer inserts an entry into the map.

The default and copy constructors of CFETrng3 also set nDof to 2, in line with kInplaneTri. I still need to confirm that the node-taking constructor does the same. The tests should pin down three things: an empty triangle's area() throws CInvalidArgException, an empty triangle's n1() returns nullptr rather than throwing, and an empty quad's center() throws.